The Lines analysis window, like the other analysis windows, lists its Printing, Grid and Notes pages under the raw numbers 901, 902 and 903. Those pages should be reached through the shared analysis-window page identities, so that the base window fills them in consistently for every kind.

At present, kLinesPageNodes lists the last three page nodes under the bare literals 901, 902 and 903. Cards, Components, Time Functions and Component Functions do the same. The base AnalysisWindow::ShowPanelPage is going to switch on shared page constants so it can build the printing, grid and notes parts of the table panel in one place. For that to work, every window's page list has to use the same identity for those pages. Otherwise a magic number can drift away from what the switch expects, and the page would come up empty.

I'll swap the literals for AnalysisWindow::kPrintingPage, kGridPage and kNotesPage. I'm not redefining local constants on LinesAnalysisWindow, because these pages belong to the base. The array size of 10 and the order of the nodes stay the same. I still need to check whether anything in the Lines window compares panelPage against 901 to 903 directly; those comparisons would have to change too. A test should pin down that choosing each of these pages in a Lines window shows its group at the page's top left, and that moving to another page takes it away.